Three test fixtures for velmora-cli (history, usage, jobs) each build the same command line by hand: program folder, the simulated controller's port, station 1 at 38400 bit/s, and output files. Any change to how the CLI is launched in tests must be repeated three times. One shared way to build it is wanted.

Today HistoryCliTest::Cli, CliUsageTest::Cli and CliJobsTest::Cli each assemble the same argv. It starts with the velmora-cli binary from BinaryFolder(), then "--root" with the folder path, "--port" with sim.slavePath(), "--id 1" and "--baud 38400", and ends with the caller's args. Each also points outPath and errPath at cli.out and cli.err in the temp folder. The only differences come after that. The usage test sets a 20-second deadline, and the jobs test copies its Disturbance fields onto the run. So the common part belongs next to CliRun and RunCli in the shared test header, as an inline function that takes the TempFolder, the port string and the args and returns a filled CliRun.

I return a CliRun rather than running it because the callers still need to adjust the run before calling RunCli. Folding their differences in as parameters would bloat the helper. The argv order and the file names must stay exactly as before, so the existing tests keep passing unchanged and act as the check.